Two simulator test files each carry their own private libjpeg decode helper: the same setjmp/longjmp error handling, the same scanline loop, and slightly different result structs. The JPEG transfer tests read luma quantisation tables, sampling factors and component counts. The stripe tests read warnings and the restart interval and turn off fancy upsampling. Keeping two near-copies means fixes and new fields drift apart. I want both files to decode through one common test helper without changing what any existing test checks.

Today this file defines, in its anonymous namespace, a `Decoded` struct with `ok`, width, height, components, pixels, the luma table in natural order and the first component's h/v sampling factors. It also defines an `Err` wrapper around `jpeg_error_mgr` with a `jmp_buf`, and a `Decode` that runs libjpeg with default upsampling. The stripes test has its own `Decoded`/`Err`/`Decode` trio. That one also counts warnings through `emit_message`, records `restart_interval` and sets `do_fancy_upsampling = FALSE`. The two are copies that have already diverged, and the qx-side `libjpegDecode` is yet another variant.

I will move the helper into a shared header in the `simtest` namespace. I want one `Decoded` that covers the union of fields and one `Decode`. Both test files then include it, and I delete the local copies along with their `<csetjmp>` and `<jpeglib.h>` includes. This file already has `using namespace simtest;`. The stripes file needs one added so its unqualified `Decode` calls still resolve.

The risky part is the upsampling mode. This file decoded with fancy upsampling, while the stripes file disabled it. Whatever the shared helper does, I need to check that the pixel comparisons here and in the stripes tests still hold. If they don't, the helper probably needs a way to choose the mode rather than a single fixed setting. The shared helper also has to fill luma, sampling factors, components, warnings and restart interval, and it must still return `ok = false` through the longjmp path on corrupt input. The tests need no new assertions. Every existing JPEG transfer and stripe test passing unchanged is what shows the helper matches both old behaviours.